When an archive is unlocked through drand, the console announces "Запрашиваю подпись drand для раунда …" before it knows whether any relay will be asked. A front end that already holds a signature that checks out would therefore claim to wait on the network when it never does. The announcement should appear once, right before the relays are actually asked, and never otherwise, so users see it only when there is a real network wait. Separately, the "открытие …" errors for a file that cannot be opened should show the path the same way other messages do.

Today `unlock_by_drand` reads the header through `read_info` and takes `known_signature` if `context.verify` accepts it for `ref.round`. Otherwise it calls `drand::fetch_beacon`. The caller has no way to learn which branch was taken, so the console's `unlock_prompt` prints the request line unconditionally, using the round from a header it read itself, and then calls the function. The announcement and the actual fetch are decoupled. Any front end that passes a valid known signature would misreport, and a front end can only print the line before the call or not at all.

I'd rather not have callers repeat the verify check themselves. That would duplicate the decision and could drift from what the function does. Instead I'll add an optional `asking` callback, a `std::function` taking the round and defaulting to empty. It is called only in the fetch branch, just before `fetch_beacon`, with `ref.round` from the file's own header. An empty function is skipped, so existing callers are unaffected. If `read_info` fails, or the known signature passes, it is never called. The header comment has to say it is told once and never when no relay is asked. `unlock_prompt` then moves its message into a lambda passed as `asking`, with `std::nullopt` for the signature. Other front ends calling `unlock_by_drand` probably want the same treatment and still need a look.

In `read_info` and `open_archive`, the open-failure context becomes `file_path_for_message(path)` instead of `path.string()`. Presumably that is the project's shared rendering of paths in messages, which needs the new include.

Tests should pin down several cases. A verifying known signature must produce zero calls. With no signature, or one that fails verification, there must be exactly one call, carrying the archive's round, before the fetch result is used. An unreadable file must produce no call.